Forms from one source are dropped whenever their word is also a head word. An import that merges several sources, each with its own form list or hunspell dictionary, then loses forms that one source needs because another source has that word as an entry. Forms lookup by language name also only knows the Linux hunspell folder, and on Windows it is wrong.

Today ExpandStem skips any generated form that is a head word, and ReadExceptions skips an irregular form whose lowered text passes sink->isHead. With one source that is right. With up to MAX_SOURCES merged, a word can be a head in one source and only a form in another, so the check needs to ask the caller. I am adding an optional mayBeForm callback to FormSink, taking the lowered text. Null means the old behaviour, so existing callers keep working. In both places a head is skipped only when the callback is absent or says no.

ReadForms also builds /usr/share/hunspell/NAME.dic from a bare name. That ties it to one Linux folder. Name lookup moves to the program, probably through FormsFolder, and ReadForms takes only paths: a .dic goes to ReadHunspell and anything else to ReadExceptions. HUNSPELL_FOLDER and the "too long a name" check go away. Tests should show that a head word still becomes a form when mayBeForm says yes, that it is skipped when the callback is null, and that a bare name such as en_US is now read as an exceptions path.